Book parse status strings ("pending", "parsing", "completed", "failed: …") are spelled out by hand wherever the import worker and the commands read or write them. A typo or a change in one place would quietly leave rows that the other places misread. The statuses should be written and read from one shared definition, so every writer and reader agrees on the same vocabulary.

In this worker file, `record_failure` writes "failed: " plus the error into `parse_status`. `parse_and_store` writes the literal "parsing" before it emits progress. Elsewhere, "pending" and "completed" are literals too. `unfinished_status` matches them by string equality and by a "failed: " prefix check. `get_book_details` compares against "completed". Each of these spellings has to stay in step with the others by hand. I am moving the vocabulary into a shared `base/stored_values.h`. It gives a `ParseStatus` enum with `to_text`, a `from_text` parser, and a `failed_status_text` helper for the failure form that carries the error. That way the "failed: " prefix lives in one place instead of being concatenated here. The shared diagnostic and paths headers also move, from `lib/` to `base/` and `db/`, so the includes change with them.

The stored text must stay exactly what it is today, because existing rows already hold it. A test should round-trip each status through `to_text` and `from_text`. It should check that a failure string built from any error message parses back as a failed, unfinished status. It should also pin down that "parsing" is what gets written once parsing starts.